When config.dat or scores.dat is damaged, startup reads whatever parses, silently fills the gaps, and later overwrites the evidence. A damaged file should be kept aside rather than trusted or lost. Startup should also print one line to stderr saying what was wrong.

Today CGameApp::Init calls m_settings.Load on config.dat and LoadScoresOrDefaults on scores.dat without asking whether either file was whole. The old LoadScoresOrDefaults returns true whenever the file opens. A four-byte file therefore yields a table with score 42 at the top and zeros below it, and nobody hears about it. The settings load was lenient too. Missing bytes read as zero. The score loader now parses strictly and renames a bad file to "<path>.bad". It reports through an optional damage string. The variable store exposes Damage() after Load.

In Init I only surface these messages and leave the repair to the loaders. I print Variables.Damage() when it is non-empty right after loading the settings. For scores I pass a local string. I print it only when the load returns false and the string is non-empty. A missing file returns false too, but with no message, and that case should stay quiet. The tests for the loader pin down the message text, the .bad copy and the rewritten defaults. Init itself only needs to print.